The PDF scanner misreads objects in several ways. A value spread over indirect objects, where an array or dictionary holds references to its pieces, cannot be read as one whole value. Key lookup can land on a "/Key" that sits inside a nested dictionary or a string. Numbers too large for an int are mangled. Comments and strings holding "endobj" or "stream" confuse where an object's text ends. The reading should follow PDF syntax faithfully and stay bounded on objects that reference each other cyclically.

At present ReadNested takes literal open and close delimiters and counts them. That ignores strings, comments and hex strings, so a ")" or "]" inside a string can end an array early. GetDictValue searches for "/" plus the key "one level of nesting deep", which is loose matching, not tokenisation. ReadResolved truncates the number to an int before it checks for "R". WholeText goes through std::to_string of an int, so huge numbers overflow. I want every one of these built on the shared tokenizer in string_tokens.h (SyntaxToken, NextToken, NextValue), and the object reader and FilterElements in the other files already move that way. So the header includes string_tokens.h, gains a private TokenHere(bool whole), and ReadNested loses its delimiter parameters. GetDictValue's contract tightens: it matches only the first dictionary's own entries and takes the last of duplicate keys. ReadNumber documents that it returns infinity for overlong digit runs.

I also add ReadDirect. It resolves a value and then replaces each reference inside it with the named object's text, recursively. A reference to a missing object becomes null. Cyclic or bloated graphs need a cap, so I bound the total at 64 objects and 64 KiB of text, and once that runs out any remaining references stay as "n 0 R". Tests should pin down these cases: a cycle ends and leaves references in place; the last of two duplicate keys wins; a key inside a nested dictionary or a string is not matched; an out-of-range object number yields an empty string; and a huge whole number prints all its digits.